Arranging a large roster is slower than it should be. Every swap made while sorting the school table rewrites the code index for the two schools involved. After that, the arrange stage looks up each student's school code again, one row at a time. With many schools and many candidate rows, this repeated index work adds up.

I want sorting and arranging to avoid that repeated work. The groups assigned and the error messages must stay exactly the same, including the message for a row whose school code has no group.

Right now `SchoolTable::exchange` swaps `code` and `headCount` and then writes both codes back into `byCode_`, so a sort pays two hash writes per swap. `BuildRoster` ignores the entry that `append` returns. Later, the arrange stage calls `FindSchool` on each student's code to find its group. I want to stop updating the index inside `exchange` and instead mark it stale. `FindSchool` then rebuilds it from `entries_` the first time it is called after a sort, which means the map and the flag have to be `mutable`. Keeping the map exact on every swap is what the current code suggests, but it costs far more than one rebuild after the sort. `clear` must also reset the stale flag. An `append` made while the index is stale still works, because the next look-up rebuilds it anyway.

To skip the per-row look-up, each school gets an `origin` (its entry number at creation), and `exchange` swaps it along with the code. `append` sets it to `count() + 1`, which is evaluated before the push, so it equals the new entry. `BuildRoster` now keeps the entry from `append` and stores that school's origin on the student.

In the arrange stage, I map each origin to its current entry. I only fall back to `FindSchool` when the origin is out of range or the code at that entry differs. That fallback keeps the results right if `origin` was never set, and the existing no-group error is unchanged.

Tests should cover these cases. After a sort, `FindSchool` must return the new positions. Every student must still land in the same group as before. Clearing the table and appending again must index correctly.